Several test tables and calls in the statement-type heuristic tests are laid out by hand and do not match what the project's formatter produces. Wrapped initializer rows, a column-aligned key table and an awkwardly broken `StatementFrom` call all get rewritten whenever someone runs the formatter. That mixes unrelated whitespace churn into real changes and makes reviews noisier. I want this test file to already be in the formatter's output, with every test case, expected value and assertion left exactly as it is, so that reformatting it produces no changes.

The statement-type tests build their cases from brace-initialized tables. Some rows are packed onto a single line: the "negative count" case sits on one line, and "count not a number" splits its fields at an arbitrary point. The `keys` table in `SaveSettingsWritesCountWeightsAndNames` packs three `{key, expected}` pairs per line, with padding to line them up in columns. In `OverlongTypeTextMatchesNothing`, the `StatementFrom` call wraps after the opening parenthesis. None of this matches the formatter's choices, so the file probably changes every time the formatter runs on it.

I will take the formatter's layout and not fight it. Case entries that do not fit on one line get one field per line, matching the neighbouring cases that already use that shape. The `keys` table gets one pair per line, and the evaluator declaration breaks after the `=`. I considered keeping the hand-aligned tables and fencing them off from the formatter. For these short tables the alignment adds little, and exceptions tend to spread. The same cleanup is going through the other heuristic test file, along with the `static constexpr` tweak to `MAX_STATEMENTS` in the header, so doing this file the same way keeps the whole set consistent.

The risk in a pure reflow is changing meaning by accident. Every string literal has to come through byte for byte, including the embedded `\n` sequences. The concatenation of `longName` with the surrounding text in the overlong-type test must still build the same data file, and the order of the `keys` entries must stay the same. No expected float or count may move. Notably, the `{"Type1", ""}` entry, which expects an empty name, must keep its empty string.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before. As a check, running the formatter on the file again should leave it untouched. I still need to look at whether other test files in the project have similar hand layouts that would be worth handling in the same pass.